The pre-install disk-space check stats every listed file itself, separately from the run's own pass that looks at the same files for stamps. On large lists this doubles disk work before anything is fetched. Each file should be looked at only once, serving both.

Today SpaceNeeded walks the list by iterator, which copies each FileEntry. It parses the listed size with OrgSizeOf and calls platform::StampOf on the entry's path, skipping a file whose size on disk equals the listed one. The run probably looks at the same files again when it builds its stamps. I'll have the caller pass one installed size per entry, indexed like the list, with nothing for a missing file. That keeps the stat out of SpaceNeeded and lets one pass in the run feed both uses. Skipped files are then compared by index through a size read that copies no entry, and only the files that count are copied.

The vector must match the list's length. A listed size that does not parse never equals an installed size now, but it still counts as zero, so totals stay the same.

Tests should pin down that a file of the listed size counts nothing. A missing or differing file should count whole, less its kept part. The largest file should count once more.